When the fiscal printer stops answering partway through a capture, everything it already sent is thrown away, and the output file stays as it was. On long readings that loses real data. The host also gets only a bare result number, so the operator cannot tell a refusal from silence, garbage or a file problem. Blocks received before the printer falls silent should stay in the output file, with the result still reporting no answer. Every failed capture should also say in words what went wrong.

Today `RunReading` returns `kNoAnswer` in two different situations. One is when `send` yields nothing. The other is when a reply arrives but is not a proper reply. `RunCapture` treats every non-`kCaptured` result the same way: it returns without `file.Commit()`, so the final name never receives the blocks. To keep blocks only on silence, I need to tell silence apart from a bad reply. I'll pass a `CaptureReport` down into `RunReading`. It records each reply as `lastReply`, clears it when `send` returns nothing, and counts `blocks` only when the write succeeded. In `RunCapture`, the partial file is committed only when the result is `kNoAnswer`, `lastReply` is empty and `blocks > 0`. The result is still `kNoAnswer`, and `keptPartial` is set to whatever `Commit()` returned. Garbled replies, unknown statuses and refusals still discard, because there the printer is answering and is told to drop the reading.

The report pointer defaults to null, so existing callers keep working. It is reset before the file is opened. Edge cases: silence before any block keeps nothing, and silence in a second reading keeps the first reading's blocks. When appending, the kept blocks follow what the file held. A failed commit leaves `keptPartial` false. The header comment must describe this exception. The host side probably needs a message to stderr for each outcome, including when no port is open. The test table should pin the kept bytes and `keptPartial` for each case, with and without a pre-existing file.